When a JPEG is decoded for display at a size smaller than the size libjpeg can deliver, the decoder first fills an image at the full decoded size and only then shrinks it. That whole intermediate picture costs memory. It also costs time to write and read back. On the threads that decode ahead, a reusable per-thread buffer hides part of the cost, but it keeps a large block of memory alive, and the interface thread still allocates fresh each time. Shrinking pictures should need no full-size intermediate, so that both time and peak memory go down.

Today DecodeJpeg works out the decoded size and sets `shrink` when an exact target differs from it. It then gets an RGB32 image at the decoded size, from scratchImage when shrinking and from a plain QImage otherwise. readLines fills every scanline of that image, up to 8 at a time, and ShrinkImage reduces it to the target afterwards. scratchImage keeps a thread_local buffer on non-interface threads because fresh pages for every picture cost about as much as the shrink. It allocates normally above 1<<30 bytes, and on the interface thread it allocates normally too. The result is a full decoded-size image in memory for every shrunk picture, and it is written once and read back once.

The cause is that the shrink only happens after the whole image exists. The vertical pass only needs a few source rows at a time. So if the shrinker takes rows as libjpeg produces them, shrinking each horizontally at once and keeping a small ring of shrunk rows for the vertical blend, the decoded size never has to exist whole. RowShrinker does this. It takes from/to sizes, accepts only RGB32 or premultiplied ARGB, a source width of at least 2 and no enlargement, and returns its result only once every target row is written. readLines gains an optional shrinker. With one, it decodes into a buffer of 8 lines, reusing row i rather than row first+i, and passes each of the `got` lines on. That lets me drop scratchImage along with its QThread/QCoreApplication, memory and new includes, and pull in vector for the line buffer.

I prefer this to keeping the thread_local buffer and tuning it. That buffer exists only to dodge page-fault cost on a full-size image, and it leaves a decoded-size block resident on each decode-ahead thread. Streaming removes the need for it entirely. I still keep the old route as a fallback: if `shrink` is false, or the shrinker does not accept the sizes (too narrow, or its output allocation fails), I decode into a full QImage as before and call ShrinkImage when `shrink` is set. When that allocation fails, jpeg_abort_decompress is still called and Broken returned.

Edge cases. jpeg_read_scanlines may return fewer lines than asked, so I feed exactly `got` rows and index the buffer from 0. A return of 0 or a truncated flag still fails the decode, now checked together. A truncated stream in the streaming path returns Broken before result() is asked for, so a half-filled target never leaks out. result() also returns null unless every target row is written, which is a second guard. The streaming path does not call jpeg_abort_decompress on failure, and neither does the existing readLines failure in the old path, so that matches. setjmp stays inside readLines, so libjpeg errors unwind there in both modes. The line buffer is sized width*4*8, matching the bytesPerLine I pass and the 8-line cap on a single read.

Elsewhere, RowShrinker has to be declared next to ShrinkImage in the FastScale header, with a default format of RGB32 since I construct it with two sizes. Its row-by-row output has to equal ShrinkImage's exactly, or pictures would differ depending on which path a size took. An empty QSize for the non-shrink case must make it decline, and the empty-`to` check does that.

The test should check that feeding a 640x480 noise image row by row to 301x250 gives the same pixels as ShrinkImage, single- and multi-threaded. It should check that result() stays null until the last row is added. It should also cover the refusals: a width-1 source, an enlarging target, and an unsupported format such as RGB888.